The benchmark always measures the viewer at its default 800 x 600 window and full render scale. That is not how people run the viewer: they maximise it, run it full screen at the desktop's size, or lower the render scale. A figure taken only at the default size says little about their frame rates. The benchmark should be able to run the path at a chosen window size, full screen at the desktop size, or at a given render scale. It should report the window size and the final render scale with the other figures. It should refuse settings that make no sense.

Today lumora-bench takes DIR, --seconds, --runs, --json and --profile. The window stays at the viewer's 800 x 600 and draws at its own size. The viewer itself now accepts --fullscreen-desktop and --render-scale F|auto, so the benchmark should be able to ask for the same conditions. I'll add --window WxH, --fullscreen-desktop and --render-scale to the benchmark's options. --window is read with parsePictureSize and --render-scale with parseRenderScale, so the rules for a valid scale are the same as the viewer's, auto or a number from 0.25 to 1. --window and --fullscreen-desktop together is an error, because they ask for two different windows. Any bad value exits with status 2, like the other usage errors.

The size the window actually got and the scale at the end of the path (auto can move it) are results, not just inputs. So they become figures of their own: window_width_px, window_height_px and render_scale, each with a label and a precision in the label table. That way the JSON output records the conditions of every run. Whether the resize really happens before the path starts, and how the scale is read back at the end, still needs a careful look in the run code.

The existing profile-and-JSON test gets the new options, --window 1000x700 and --render-scale 0.5. It checks that the JSON holds 1000.000, 700.000 and 0.500. I also pin allocations_per_frame to 0.000 so that the resize does not quietly add heap allocations during the path. The wrong-use test gains --window 800 (no height), --render-scale 0.2 (below the floor), and --window together with --fullscreen-desktop. Each must exit with status 2.